When a checksum file from a release lists many images and the user has downloaded only one or two, the check window treats every absent file as a problem. The verdict says files are not intact, and the missing rows are shown as problems. Whether absent files count as problems should depend on the situation. The user should be able to override it, and the exported or copied result lines should be able to leave absent files out, as `--ignore-missing` does.

Today ChecksumResultsModel counts Missing alongside Failed and Unreadable as not intact, and it has no notion of whether absence matters. The window's UpdateCheckState builds its "N of M files are not intact" text with Missing always included. ResultLines(bool problemsOnly) always emits missing rows. I'm moving the status wording and ranking out into a shared ChecksumStatus unit, so StatusText leaves the model's interface. The model gains a flag, m_missingIsProblem, defaulting to true so nothing changes for callers that never set it. SetMissingIsProblem emits dataChanged for FontRole over all rows, since the flag decides whether missing rows are drawn bold among the problems.

The window decides the flag. A user's explicit choice wins, and it is reset when a new check starts. Otherwise missing counts as a problem when most listed files are here, which is the backup case, and not when most are absent, which is the release case. I'd rather infer this than add a mandatory prompt. ResultLines gets an ignoreMissing parameter that defaults to false, so existing callers keep their output. Tests should pin down the majority threshold (an exact tie means not a problem) and that ResultLines with ignoreMissing drops only Missing rows. Toggling the flag must also refresh the proxy's filter and sort.